A conversion that reads a damaged input still ends as if nothing were wrong. The output replaces whatever file was at the target, and no warning appears, when the demuxer read packets cut short, the decoders concealed errors in frames, or the libraries logged errors partway through. A run the user stopped also overwrites an earlier good file with a fragment. Such runs should say what went wrong in their outcome warning. Their output should go to the target only when nothing is there, and otherwise be kept under a partial name beside it, so a complete earlier file is never lost.

Today `transcode_run` resets `DamagedPackets`, reads and decodes, drains, and then calls `finish_output_file` for every output before it computes the warning. `finish_output_file` renames the temporary file over the target unless the file is empty. So whether the run was whole has no effect on where the output lands. `outcome_warning` only knows about an early end, a read error and skipped damaged packets. A packet the demuxer flagged `AV_PKT_FLAG_CORRUPT` is decoded without comment. A frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` passes silently. Error lines the libraries log go to the logger and nowhere else.

I'll count three new kinds of damage. Corrupt packets are checked per stream, and they count only after that stream has read a clean packet, because transport streams often begin with junk and that should not taint a run. Damaged frames work the same way through a `note_frame_damage` helper keyed on `GotCleanFrame`. Something in the decode path, probably frame delivery, still has to call it, and I need to check that. For library error lines I use the thread-local `TLibraryErrorWatch`, which collects lines at error level or worse together with their `avcl`. After each read and after decoding I drain it in `note_library_errors`. An entry counts as damage if its context is an input's format context or its `pb`, and some stream of that file has read a clean packet. It also counts if the context is a decoder context whose stream has already given output. Lines with a null context, or from a stream's start, are ignored. When `decode_packet` fails, I throw away that batch, since the failure is already counted and reported through the existing error path. Counting it twice would inflate the number.

The ordering has to change. I capture `StopRequested` once, compute `read_position` and the warning first, and then call `finish_output_file(i, !stopped && warning.empty())`. `WarningMsg` is assigned after that, so a write error raised by finishing still takes precedence. `Finished` uses the same captured `stopped`, so it can't disagree with the placement decision.

In `finish_output_file`, the whole case keeps the rename but also resets `TempLock` on its error path. A run that is not whole tries `MoveWithoutReplacing` to the target. On `EEXIST` it tries `PartialOutputName(target, n)` for n from 1 while n stays under 1000. If every attempt fails, the file stays at its temporary path, and I clear `TempPath` so the cleanup doesn't delete the only copy. The kept name goes into `of.KeptAs`, and the first such name into `PartialOutput`. If it isn't the target, a warning line names both files. Those helpers and the new members belong to the header and the loading code, which change alongside this.

I could have decided whole-ness inside `finish_output_file` by reading members directly. Passing a bool makes the policy visible at the call site, and it uses the stop state captured once rather than a flag that may flip mid-loop. I could also have filtered library messages by text, but matching on the context pointer is more robust than parsing strings.

Tests should pin down several cases. A clean run replaces an existing target. A stopped run, or one with corrupt packets, leaves an existing target unchanged and writes the first free partial name. With no existing target, that run writes straight to the target. Corrupt packets or errors before the first clean packet produce no warning. The singular and plural wording of each new warning part should match exactly. A decode failure's own log lines must not show up in `LibraryErrors`.